When a file operation fails, the message that reaches the caller sometimes names the wrong reason. Creating or opening a stream, committing a replacing stream, ForceDirectories and RenameFile can report whatever error a later probe, existence check or cleanup left in the thread's last-error slot. They should report the error of the call that actually failed. This matters because these messages are what users see and what support relies on to tell a write-protected disk from a locked file or a missing path. Callers also need a way to see why ForceDirectories or RenameFile failed, not just that they failed.

Today the file layer reports failure with an empty TFileHandle or a bool. The reason is fetched afterwards through GetLastOSError, which reads errno on POSIX and the thread's last error on Windows. TFileStream reads it right after FileOpen. CreateUniqueBeside reads it to test for "already exists", and the constructor then reads it again. Commit reads it after FileReplaceOpen fails. ForceDirectories and RenameFile give the caller only true or false. The reason lives in a global slot, so whichever system call runs last decides what the message says. ForceDirectories probably checks DirectoryExists after a failed CreateDir, which is exactly the kind of call that overwrites it.

I could move each GetLastOSError read closer to its failing call and keep it there. That ordering is fragile, though, and nothing enforces it. The next helper someone slips in between breaks it without warning. I would rather have each primitive capture its reason at once and hand it back with the result. FileOpen and FileDuplicate return TErrorOr<TFileHandle>. CreateDir, DeleteFile, RenameFile, FileReplaceOpen, FileDeleteOpen and ForceDirectories return std::error_code, where an empty code means success. A small LastError helper in each platform file reads errno or GetLastError immediately. GetLastOSError then goes away, so nothing can read a stale value later.

Some edge cases need care. The POSIX FileOpen refuses directories. It currently resets the handle and then sets errno to EISDIR, and it can simply return that code instead. CreateUniqueBeside retries on "already exists" for up to 64 attempts. When it gives up, it now returns the last attempt's own error, not an empty handle followed by a separate read. Commit marks itself done first and keeps the replace error in a local variable. The cleanup delete, in both Commit and the destructor, is deliberately discarded with a (void) cast. Its outcome is of no interest, and it must not touch the error being raised. IsAlreadyExistsError takes an int and should become a comparison on error_code.

The changes spread to other places. Every FileOpen caller has to unwrap the result, including the archive test that holds a file open and passes it to THeldFileSource. RaiseCreateError takes an error_code and uses its message. UniqueNumber probably wants to become shared code built on per-platform process-id and clock helpers. That needs a look once the rest settles.

ForceDirectories changes meaning from "true means success" to "an empty code means success". Its existing test flips accordingly. A chain that already exists still yields no error, and a file in the way yields one. The empty-name case still throws "Unable to create directory", and the call is now cast to void there. Other callers of ForceDirectories need the same check for the flipped sense.

The test should inject a failure into one kind of call through TFailingSystem, using codes unlike what the later calls would leave. On Windows that is write-protect, not-ready and lock-violation. On POSIX it is EROFS, EACCES and EXDEV. The cases are creating a file, opening an existing one, committing a replacing stream, building a directory chain, and renaming. For the first three cases it checks the exact message text: "Cannot create file" or "Cannot open file", the expanded name, and SysErrorMessage of the injected code. For the last two cases it checks the code's message alone. It also checks that the injected call is the one reported as failed. Finally, the temp directory should hold only the original file, so nothing is left behind.